When an update installs but the new version fails to start on restart, the app is left with no Java engine, since it was stopped beforehand, and no way back to the working version. The same goes for a failed install. Failed or killed updates also leave leftovers in the install folder. The app should recover its engine and clean those leftovers up on its own.

Right now the builder copies only `before_exit` from the process plugin and `before_install` from the updater plugin into the shell hooks. Both stop the Java engine. Nothing tells the application when a restart or install fails after those hooks have run, so the page survives without its engine. I am adding `after_failed_restart` and `after_failed_install` to the plugin structs and `ShellHooks`. The builder has to carry them over next to the existing hooks, the same way, so the app can start its engine again.

Separately, `run_setup` only calls the setup hook. I want it to also clear update leftovers when the updater plugin is on. That work touches the disk and runs in a detached `std::thread` rather than on the GLib main loop, so setup does not block the window. Since `remove_update_leftovers` runs concurrently with the app, it must not touch the version folder in use. A test should confirm the new hooks reach `ShellHooks`, and that leftovers are removed only when the updater is registered.